The port menu still treats Bluetooth gauges as unsupported: the two Bluetooth entries are always greyed out, and the menu test insists that no Bluetooth port is ever offered. The library now has a Bluetooth half, so that is no longer true. The Bluetooth gauges should be enabled whenever a Bluetooth radio is present and disabled when it is not. The menu should also follow a radio that disappears while the form is open, as it already does for USB. The infrared entry stays disabled. Without this, users with an adapter cannot pick their Bluetooth gauge.

Today `GaugesAreEnabledByThePortKindTheyNeed` asserts that `Ports()` offers COM but neither IrDA nor BT. It then expects tags 10, 12 and 14 to be disabled unconditionally. The USB tags (2, 8, 11, 13) are enabled only when USB is offered, and every other tag is always enabled. That hard-coded "12 and 14 are off" is what I need to change. Those two are the Bluetooth gauges, and their state should now follow `offered.Contains(portBT)`, the same way the USB ones follow `portUSB`. Tag 10 stays off because infrared is still never offered. I keep the IrDA assertion, but the BT one has to go.

The test should prove both directions, not just one state. I'll put the per-tag expectations in a lambda with a `SCOPED_TRACE` label so a failure says which phase it came from. I'll run it once while the simulated stack's folder exists, first asserting that `portBT` is offered. Then I'll delete the `bt` folder under `dir_` with `removeRecursively`, which is how the simulated stack models a radio being unplugged, and run it again. Presence is noticed by a watcher rather than synchronously, so I need to `WaitFor` `Ports()` to drop `portBT` before the second check. Otherwise the check races the watcher. An `ASSERT` inside the lambda only returns from the lambda, which is acceptable here because the later `EXPECT`s in that pass would be meaningless anyway.

The fixture probably already points the simulated Bluetooth stack at a `bt` folder inside `dir_` and creates it. That still needs a look. If it doesn't, it has to, or the first assertion fails. `AChosenGaugeWhosePortKindHasGoneFallsBackToManualSilently` was written assuming there is no Bluetooth at all. To keep its premise intact, I'll remove the `bt` folder before `Create()` there as well, so that test starts with no radio.